When a stack's energies cannot be worked out and fall back to file numbers, the log gets one line per file, and it does not say which stack or why. One line per load is wanted, naming the stack, the reason and the first file affected. Two things about reference lists also need fixing. A list that yields no usable energy should be refused, with the current list and its path kept. A scan file whose header states a crystal spacing different from the energy window's should get a line saying which spacing was used. Without these, energies can be silently wrong.

Today the energy of a file falls back to its number when the calculation finds no Bragg angle, and it logs "file number used as energy for file N". That line comes once per file. A stack of hundreds of images floods the log with lines that do not name the stack or the cause. The other fallbacks also need to be reported the same way: no match of the file-name pattern, and no reference energies, where 8000 plus the file number is used.

I want `energyOf` to pass a fallback description out of `qmk::energyOfFile` and print a single line per load. The line reads "Energies of the <stack> stack fall back to <what> (<why>), first for file N". The load has to announce itself, so I add `beginLoad(stack)`, which records the stack name and clears a "said" flag. Because `energyOf` is const, that flag has to be mutable. The batch loader probably needs to call `beginLoad` before each stack's files, and that still needs a look. I prefer this to deduplicating by comparing message text. Two stacks loaded in a row should each get their own line, and a per-load reset gives exactly that.

Reference lists are the second gap. A file that is empty, holds only a first line or comments, or has angles like 0 and -5 that give no energy would probably still replace the list in use. The same goes for a 9809 scan with no Offset line or no data after it. Every file then falls back to its number with nothing said. I want `refFileSelected` to refuse such a list with "Can't open ref file "<name>" holds no energies" and leave `refEnergies` and `RefFilePath` untouched. `readRef9809` and `readRefAngles` must also return false without touching the list. A list counts as holding energies if any value is finite, not only if it is non-empty, because angles that give no energy produce entries too.

For 9809 scan files, the energies are computed with the window's crystal spacing, D= 3.13553. Headers such as the shared sample state "Mono : D= 3.13551 A". I keep using the window's value, because switching silently would be worse. Instead I log "Reference file "<name>" states D= X; its energies use the energy window's crystal spacing D= 3.13553". Only header lines before the Offset line count. A D= on the Offset line or among the data is not the header's statement.

Several edge cases need care. Where a line holds several D= tokens, the last one wins, and the first line of the file counts too. A value equal to the window's gives no line. A value that is not a number, like "?", is still reported as stated, since the user should learn that the header is odd.

The tests should pin these down. The fallback test should check each source: a data row per source, loading two stacks of three files, and the exact two lines naming I1 and I0 with "first for file 3". It should also check that file 3 gets 3 or 8003 as appropriate. A spacing test should cover each header variant and confirm the first energy still equals `braggEnergy(9.44420)`. A refusal test should cover each no-energy text through both the file path and the stream readers. The shared-data test should also expect the 3.13551 line.